The list of mesh formats that mwbatch and the editor can write out (.3ds, .dxf, .glb, .obj, .stl) is kept in several places. The export command has its own extension switch, the random-figure batch has another, and the project panel has a third with its own table of extensions. Opening and loading a project is also copied between export and render. Adding or renaming a format means editing every copy, and the copies can drift apart. The export command should still accept exactly the same outputs, print the same messages and return the same exit codes, but it should use the shared knowledge instead of its own.

Right now the export command decides what to do from the output path's extension. A local OutputType enum and a TypeOf helper compare the extension, ignoring case, against .3ds, .dxf, .glb, .obj, .stl and .mwp. An ExportMesh switch then sends each mesh type to formats::Export3ds, ExportDxf and the others. RunExport reads the project file itself with ReadProjectFile, reports kProjectOpenFailed through the StreamSink, and calls LoadProjectRecords. Finally it switches on the type: save the project, or write the mesh with the surface names optionally prefixed.

The batch generator and ProjectPanel::ExportCreature hold the same mapping from extension to writer. The render command repeats the project-loading block, with its own sink names. That duplication is why I'm doing this: the formats list belongs in formats, and loading a project figure belongs in the cli helpers next to ResolveObjectDir.

In this file I'll drop the enum and both helpers. I'll take the extension from std::filesystem::path, set asProject from a case-insensitive match against ".mwp", and look up the mesh writer with formats::MeshExportOf. The usage error fires only when neither matches, and its text stays unchanged, so the accepted set of outputs stays the same. .mwp stays outside the mesh table on purpose. SaveProject needs objectDir, which a mesh writer doesn't take, and ProjectPanel indexes kMeshExports by filter position, so the table should hold only mesh formats. Keeping the project case as a plain bool is simpler than forcing it into the table.

An alternative is to keep the enum here and build it from the shared table. That would keep a second list of the same names for no gain, so I'll dereference the returned MeshExport pointer directly. The pointer is non-null on the mesh path only because of the earlier usage check, which returns whenever asProject is false and mesh is null. Any future reordering needs to keep that guard in front.

The loading moves into LoadProjectFigure(projectPath, objectDir, creature, messages), which shows the same open-failure message and returns false. I keep the exit code at kExitFailed. The creature is still constructed with messages before loading, as it is today. The check that no part could be loaded, the --type-names prefixing and the unconditional RestoreAllSurfaceNames after writing all stay on the mesh path with their current messages. The includes of the five export headers collapse to the one mesh_exports header. project_file.h stays because SaveProject still comes from it. The anonymous namespace ends up empty; I'll leave it for now.

For tests, I want to pin down a few things. An uppercase ".OBJ" still writes a mesh. ".mwp" still round-trips as a project. An unknown extension gives the usage message and kExitUsage. An unreadable project gives the open-failed message and kExitFailed. A project with no loadable parts fails with nothing written. With --type-names, surface names are prefixed in the output, and the creature's names are restored afterwards. It's also worth checking that each of the five extensions reaches the matching writer, since the table order now matters to the panel's filter indices as well.